The low-resolution black-and-white picture has two gaps. After its window is closed, exporting should rebuild that picture and write its points. After a black-and-white conversion is cancelled, reducing resolution should first produce the full-resolution black-and-white picture. Otherwise users may export the wrong data, or reduce from an image that is not finished.

The test driver's takeStep maps step names to UI actions. "close grey" already unloads loadedForm2, but nothing closes the half-resolution window, which I take to be loadedForm3. I add a "close half" step that calls Unload on it. The behaviour fix probably lives in the main form's export and reduce paths. Those paths likely assume the form and its picture still exist, or that the grey picture is complete. I still need to check how they look up the source image and whether a cancelled grey run leaves a partial result behind.

The tests should pin the user-visible outcome, not the internals. In the first case, the user opens b, reduces, closes half, runs grey, opens the save dialog and exports. The list should show all three pictures, the log should end with 77 points written to out.txt, the selection should be "原○ 低●", and the progress should reach 100%. In the second case, a grey run is cancelled at 50 % and then the user reduces. The same three pictures should appear, and the log should record both the grey and reduce steps.